The main dialog runs whatever task pointer arrives in its WM_USER+3 message. Any other program can post that message number with arbitrary values, even the address of a real task and runner, and the dialog will act on it. Only tasks the framework is handing over at that moment should run, each once; anything else should be ignored quietly, and normal tasks should keep working.

Today PostTaskToUI adds a reference to the task and sends WM_USER+3 with the task in wParam and the runner in lParam. CDlgBase::OnUITask casts wParam back to a task and passes it with lParam to CTaskRunner::RunPostedTask. The message is the only record of the hand-over, so a forged one is treated exactly like a real one. I will have DuiSystem record each task and runner pair in a vector before sending. The dialog will look the pair up, comparing the message values as plain numbers so it never touches a forged address, and remove the entry on a match. A vector rather than a single slot is needed because a running task can open a modal loop in which the next task is handed over. Because a match removes its entry, replaying real addresses runs nothing. If no dialog takes the entry during the send, PostTaskToUI takes it back and releases the reference itself. The header declaration and OnUITask both change to match. The test should post forged messages that carry a real task and runner, expect no run, and then confirm that a genuine task still runs.